Counting a batch of samples into a frequency distribution does not check whether the total count N would overflow. Adding a sample under a condition in a conditional distribution ignores overflow as well. When a batch fails partway, either because an item is not a str or because memory runs out, the distribution should be exactly as it was before, with no stray counts and no empty entries. The Python side currently undoes a failed batch by reading the caller's list again after an error has been raised, and by then Python code may have changed that list. Both paths should fail cleanly and report the error.

Today `FreqDist::update` takes a vector of views and calls `add` on each, discarding the result and never checking N. `ConditionalFreqDist::inc` returns nothing, and it creates the condition's entry before adding the sample, so a failing add would leave an empty distribution behind. In the binding, `count_sequence` counts items as it reads them. When an item turns out not to be a str, it fetches the exception, calls `roll_back` (which reads the list's items again and calls `undo_add`), then restores the exception. Raising the conversion error can run Python code such as the collector or a `__del__`, and that code may change or empty the list. So the re-read during rollback is unreliable.

I'll make `update` take a span and return `Result<void>`. Because every count is at most N, one overflow check on `total_ + samples.size()` before counting covers every per-sample count, and nothing has to be taken back on overflow. The remaining failure is an exception, such as bad_alloc from inserting a new entry or from growing the record of created entries. For that I keep the indices of the samples that created entries and, on failure, walk backwards over what was counted. Each walk step decrements, and the entry is erased at its creating index. Duplicates in a batch work because later occurrences are undone first. If the reserve itself fails after sample i created an entry, I undo that one sample first and then let the outer handler undo [0, i). `undo_add` goes away in favour of this member `undo`. The per-sample add probably needs a checked form returning `Result<void>` and an unchecked one that reports creation.

In the binding I'll convert all items to views first and count only if every item is a str. That way a conversion failure has nothing to undo and the list is never read after the error. No Python code runs between taking the views and counting, so the borrowed items stay alive. The overflow error from `update` is raised through `raise`. `cfd_inc` has to propagate the new result. `ConditionalFreqDist::inc` builds a new condition's distribution first and inserts it only after the add succeeds. The guarded wrappers should now turn bad_alloc and length_error into MemoryError.

Tests should pin these down. A batch that would push N past the maximum fails and leaves N and the counts unchanged. A list with a non-str item in the middle leaves the distribution unchanged. A batch with repeated new samples rolls back completely when memory runs out. A failing `inc` under a new condition leaves no empty condition.